When reading untrusted input, the listener-class header reader always takes the general path. It splits each "class ... extends/implements ... {" line into its parts and then looks up the type. Generated files write these headers in one fixed shape. That shape has the component name, the listener suffix, the generator's spacing, and the listener types in catalogue order. The common case should be recognised quickly and give the same result as the general path: the same listener row, suffix and written name. Headers that are not in the generated form should still go through the existing full parsing.

Today `ListenerClassHeader` calls `SplitListenerClassHeader` to pull out the written name, the relation and the type text. In the untrusted case it then checks these against the catalogue through `listenerRows_`. That work happens for every class header, even though nearly every header in generated input has exactly the form the generator writes: "class ", an ASCII component name, the row's suffix, " implements " or " extends ", the listener type, and " {". For each row, everything after the component name is fixed. So I can build those tails once in the constructor. The relation is " implements " when the row's flag is "L" and " extends " otherwise. A header then matches if it starts with "class " and ends with one of the tails.

Matching the end of the line is not enough. I also need `AsciiNameEnd` from just after "class " to land exactly where the suffix ends within the tail. Without that check, a name containing spaces or non-ASCII characters could slip through, and those should be left to the full parser. The length check keeps the name non-empty, since the text must be longer than "class " plus the tail. If a header matches, I set `listenerRow_`, `listenerSuffix_` and `written`. `written` is the name together with the suffix, matching what the general path reports.

Instead of scanning every tail from the start, I begin at the row after the last one that matched and wrap around with a modulo. The generator writes a component's classes in listener-table order, so the first attempt usually succeeds. A lookup keyed on the header's tail would mean parsing the header first, and skipping that parse is the whole point. When nothing matches I return false and let the existing path run, so unusual input behaves as it does now. The fast path applies only when `trusted_` is false. The trusted branch stays untouched.

To add: the `classTails_` vector and `lastTail_`. Tests should check that generated headers of both relation kinds give the same row, suffix and written name as the general path. They should check that headers in catalogue order and out of order both match, and that a name that is not ASCII or has extra spacing still goes through `SplitListenerClassHeader`. They should also cover a header whose tail belongs to a different row's suffix.